When the updater is told to stop while it is reading the remote version, the request keeps running until the server answers or the connection times out. The cut-short query is then reported as a server error. A stop should end any in-flight HTTP query promptly and leave the installation untouched, with no spurious error. The streaming download should also accept the same stop signal that the telemetry upload already honours, and should allow having none at all.

Today the transfer behind CurlInputStream holds a reference to a `std::atomic<bool>` and checks `cancelled.load()` in `RunUntil` between steps of the transfer. Because it is a reference, every caller has to supply a flag that outlives the stream. HTTPWrapper passes its own `cancelled`, and nothing the updater owns can reach that flag. So FetchFirstLine and GetRemoteFileSize cannot be stopped from outside, and a stop during ReadRemoteVersion waits for the query to finish. The telemetry side moves its `stopRequested` flag to a Cancellation object with `Request`, `Clear` and `IsRequested`. I want the stream to take that same kind of object as a nullable `const Cancellation*` and not another raw atomic. That way the updater's notifier and the upload thread share one shape of stop signal, and callers with no stop can pass null. `RunUntil` then returns `Step::Cancelled` only when a cancellation is given and requested. The header can forward-declare the class and drop `<atomic>`. Its comment must say that null is allowed and that a non-null object must outlive the stream.

HTTPWrapper, FetchFirstLine and GetRemoteFileSize each need to take and forward the pointer. UpdateEngine passes the notifier's cancellation, and after a failed fetch it checks for a stop before logging an error. Tests should pin down three things: a null cancellation streams normally, a request made mid-transfer ends the read as cancelled, and a stopped version query logs no error.